Writing events through the writer costs more per event than it should. Every call to tvlr_write_event goes through the full general path: the ready check, the separate checks, output, row bookkeeping and the on_event hook, even when no on_event callback is set. Typed writers that carry a unit also parse and print the same unit text on every value, although the result depends only on the input. Common event streams should be written noticeably faster, with exactly the same output, the same error codes and offsets, and the same refusal of later events after a failure or finish.

Today tvlr_write_event calls writer_ready, rejects a null event and then calls write_checked. That runs check_event, output_event, the row bookkeeping and on_event for every event, whatever its kind. A unit parameter goes through check_type_param into check_unit_param, which calls tvl_parse_unit_n each time, even when the text is the same as on the last call. A typed writer with a unit declares that same unit over and over, so it pays for the parse, and for printing the unit's text, on every value.

I want a fast path keyed on event kind. Each kind below TVLR_EV_DOC_END + 1 gets an entry in a table of step functions, and any other kind falls back to write_general. A kind's step can do the whole job in one step where that settles the event, and hand off to the general path where it does not. To keep this sound, the writer holds a stepping flag. tvlr_open_write_sink sets it only when there is no on_event callback and the testing hook has not asked for the event path. writer_fail clears it, and so does a successful finish, so a stepping writer is always a ready one. That lets tvlr_write_event skip writer_ready when the flag is set and the event is non-null. I keep write_general as the reference path and have tests force it, rather than trusting the step functions on their own.

For units I add a memo to the writer. It holds the last unit text printed (with the unit flags in force) and a parse memo of the last unit text. check_type_param takes the parse memo and refills it only when the memo is not yet valid or the length or the bytes differ. The memo must be mutable, because the checks receive a const writer. The length is bounded by the annotation limit, so the text buffer is kAnnotationTextMax + 1 bytes. same_unit moves out of the anonymous namespace so the step code can reuse it.

Tests should run the same event streams through both paths and compare the output bytes, the error codes and the error offsets. They should cover failure mid-stream and finish followed by further events, kinds at or beyond the table size, a writer opened with on_event set, and a unit parameter that changes text between declarations so the memo has to miss.